The graph's vertical-speed rate bars and the info box's vertical-speed readout each compute the figure themselves. The two copies are easy to let drift apart. The rate bars should show exactly the same vertical speed as the info box at every sample, from one shared definition.

Today `TGraphPainter::RateBars` takes, for each sample i from 4k up to n_ - 1 (with k = 40 / st_.SampleRate), the mean depth of the samples k, 2k and 3k back. The rate is the current depth minus that mean, times three. `InfoVerticalSpeed` in the info-box code repeats the same arithmetic with its own step e. So the two are one formula kept in two places. I'll pull it into the info-box module as `VerticalSpeedAt(Dive, D, Step)`, with `InfoVerticalSpeed` and `RateBars` both calling it. I keep the "first 40 seconds read as 0" guard in `InfoVerticalSpeed`, because the graph's loop already starts at 4k and handles the early samples itself.

The shared function reads samples through `SegAt`, while the graph used its own `Seg`. I need to check that they agree, probably also at the edges, where the header says out-of-range samples read as the surface marker. The painter needs the infobox header included. A test should check that the shared function matches the old inline formula for a few step sizes, and that the rate-bar rates stay the same as before.